The zip archive writer reports failure as a bool plus an optional error-string out-parameter, and so does its pluggable check. That is clumsy to chain and easy to misuse, since callers can drop the message. Failures should carry their reason in the returned value, like the updater code moving the same way.

Today ZipArchiveWriter::write and readBack return bool and fill a QString* when one is given. The Check callback has the same shape. Inside the implementation, a local helper named fail copies the text into the pointer, and each step (sourcesReadable, addEntry, writeEntries) threads the pointer through. Because the pointer defaults to nullptr, the reason is silently lost whenever a caller omits it. A custom check also has to remember to write into `why`. The updater headers are already switching to a Status type from platform/Result.h, so I'm moving this writer to the same type. I'll return Status from write and readBack, and make Check return Status without an error parameter.

The internal helpers return Status::failure(text) or Status::success(), and the fail helper goes away. DatabaseBackup's restorable check chains readBack and then DatabaseRestore::wouldRestore, which still takes a QString*. Its writeFolder and writeServer keep their bool-with-error API for now, turning the Status back into a bool plus message. The write test passes a check lambda with the new signature, and a failing check returns a failure carrying its own text. The test should still show that the earlier target is untouched while the check runs, and that the write succeeds exactly when the check is sound.